The file helpers (folder lock, atomic rewrite, guarded reading) live in the Win32 folder under win32::, yet callers in settings, profile, backup and document code are not tied to Win32. They should sit in their own Files area and namespace, so portable code depends on no Win32 module.

Today this settings header includes FolderLock.h from its own directory, and lockSettingsStore returns a bare FolderLock, which resolves inside zova::win32. The settings source calls FolderLock and writeFileAtomically the same way. ProfileFile, BackupFile and DocumentFile also reach for AtomicFile, FileAccess and FolderLock under the Win32 path, or through win32::. These helpers handle files in general, not the Windows API. So they belong beside Automation and Forms as a Files module with a files namespace.

I am moving the three headers and their sources into Platform/Files under files::, rather than keeping aliases in the Win32 folder that would hide the dependency. Every user then has to change its include to ../Files/ or Platform/Files/ and spell the types with files::: FolderLock, FileBytes, ReadResult, RewriteOptions, rewriteFile, lockFolderOf, throwFileError and writeFileAtomically. The declaration of lockSettingsStore needs the same qualification in its header and its definition. CodePage and DriveMap stay in Win32. Behaviour does not change, so the build plus the existing settings, profile and backup tests should pin it down. I still need to check the build files for the moved sources.